The add-food dialog (DL_Add) takes the whole application state object. That ties it to everything the app holds, when it only needs the user's settings, the file paths, the food server's submit address and the language tables. Because of this its dependencies are hard to see and its tests have to build a full state just to open it. The dialog should take only the pieces it actually uses, in the way the properties dialog is moving. Its tests should build it that way and keep checking the same behaviour as they do today.

Right now DL_Add gets an AppState& and reaches into it everywhere. It reads settings through m_state.settings (name, weight unit, always-on-top) and labels through m_state.F(2, i). It passes the whole state to GramsToOunces and OuncesToGrams, and it reads the submit URL and settings path from the state's flat fields. AppState is apparently being split into named parts: settings, paths (SettingsPath, LanguageFolder), food (SubmitUrl), and lang, a LanguageTables with at(t, i). The program name becomes a free function ProgramName() instead of a state field. The properties dialog is already changing this way, taking settings, paths, lang and the messenger and sending signals in place of MainWindowHooks.

I want DL_Add's constructor to list exactly what it touches: a mutable Settings& (it bumps AddedCount and saves after a good submission), a const Paths&, a const FoodServerUrls&, a const LanguageTables&, the Messenger, the fetch function and the parent. Inside, m_state goes away and I add m_settings, m_paths, m_urls and m_lang. The F lambda in Set_Taal turns into m_lang.at(2, i). The unit converters take m_lang, so their signatures need to change to accept LanguageTables. That change lives in the display units code and its other callers still need a look. I considered keeping an AppState overload for convenience. I'm not doing it, because it would hide exactly the coupling I'm trying to remove.

The dialog's .cpp stops including appstate.h. It needs paths.h, program.h (for ProgramName in the critical message title), serverhosts.h (which probably defines FoodServerUrls) and languagetables.h. The header must forward-declare or include the new types. DL_Core, which opens the dialog, must pass state.settings, state.paths, state.food and state.lang. The hardening tests that drive DL_Add through the main window pick that up indirectly. Their helper that reloads the stored settings now calls ReadSettingsFile with a path and a Settings. I'll confirm there are no other ReadSettingsFile callers left on the old form.

The reference members must stay valid for the dialog's whole lifetime. Tests and the main window own the state, so that holds. FailingCheckAdd, the test subclass, has to forward the same argument list. The empty-SubmitUrl case must still produce Error #503, now read from m_urls. After a rejected reply, SettingsPath must still not exist and AddedCount must stay "4". After an accepted one, AddedCount has to come from the settings reference, so the caller's settings object changes.

The tests themselves don't change in intent. Each one builds DL_Add from m_state.settings, m_state.paths, m_state.food and m_state.lang. It removes the file at m_state.paths.SettingsPath in setup and sets m_state.food.SubmitUrl for the live-server and refused-connection cases. The validation-failure case compares the message title with ProgramName(). The tests include appstate.h and program.h directly, because they no longer get those through the dialog header.

What the tests should pin down is that behaviour is unchanged through the new wiring. The name and labels load from settings and lang, and the ounce layout follows WeightUnit. Overflow gives Error #501, and a check that can't finish gives #502. A missing URL gives #503, and a transfer failure or refused connection gives #504. The submission URL bytes stay the same. AddedCount only increments and persists on success, and that shows up in m_state.settings, which proves the Settings reference really is shared rather than copied.